In RenderCondition, the line that declares width, height and mode is too long for the project's line-length style. It should be wrapped so the file passes formatting checks and reads cleanly. Argument parsing, defaults and validation must not change.

RenderCondition reads width, height and mode from argv positions 3, 4 and 5 through WholeArgument. The defaults are 800, 600 and 2. All three sit in one const int declaration on a single line, and that line runs well past the width the rest of the file seems to keep. Nothing is functionally wrong. It is a layout problem that a formatter or a reviewer would flag.

I'll break the declaration after the height initializer and align mode under width, which is how a clang-format style would wrap it. I'll keep it as one declaration rather than splitting it into three statements. That keeps the change small and the text identical apart from whitespace. The stats check, the bounds test against 8000 and the mode range 0 to 2, and the usage message all stay as they are. No test needs to change, since behaviour is identical. Running the formatter check on the file is the only thing worth confirming.